Dialog code built on the DUI toolkit has to cast the generic result of AddText, CreateControl and CreateArea to the concrete control type, and must compare notification codes as bare ints. We want typed control creation and a typed notification code, so that a cast to the wrong type or a wrong code value stops compiling instead of failing at runtime.

CUIMessageBox::InitUI wraps the result of AddText in a static_cast to DUI::MControlFont* before calling SetVAlignment and SetMultiLine on the body text. OnMessage takes the code as an int and compares it with DUI::kNotifyClick. The helper and the handler signature are changing for every dialog in the project. AddText should hand back the font control type directly, and OnMessage should take a DUI::NotifyCode enum class, with kClick replacing kNotifyClick. This file needs the same two edits as the others. Drop the cast on body, change the OnMessage override's parameter type, and compare against DUI::NotifyCode::kClick.

The override signature has to match the base declaration exactly, or the method silently stops overriding. I'll check that the header declaration changes along with it, probably with override on it so the compiler catches a mismatch. Behaviour should not change. The title and body are still created with the same rectangles, the body stays centred and multi-line, and a click on kIdFirst still calls DoOK and returns 1. Non-click codes still return 0. A test should pin down that clicking the first button triggers DoOK and that other notification codes are ignored.